When a game ends, the WINNER picture and the winner line are drawn over the dice tray, so they cover the last turn's dice. Players cannot see how the final turn ended. The line also runs into the START GAME button area, and a long winner line, such as two long names sharing the win, does not fit the tray at all.

The winner display should sit clear of every die, whether lying or raised, and clear of START GAME, the status line and the round label. It should stay centred and readable. A long line should shrink before it is cut, and a cut line should still be readable in full somewhere.

Today `image_winner` is placed at a fixed rectangle of 238, 38, 210 by 43, and `label_winner` at 65, 73, 552 by 25. The label uses a bold 19-pixel font, is centred horizontally, and `render` just calls `setText(model.winnerLine)`. The dice row starts at y 15 with 48-pixel pictures, so the picture runs from 38 to 81 and overlaps the dice in the middle of the row. The label's lower edge at 98 reaches into the button row, where START GAME sits from 93. Nothing measures the text, so a long line is simply clipped by the label's fixed width. The old comment calls this spot "above the dice", but geometrically it lies on top of them.

I want the picture and the line side by side in a single row below the dice. The picture keeps its 210 by 43 proportions at the row's height. The row top, height, font sizes, gap and margin become named constants in Board; their values still need settling so that the row clears the status line and round label. The pair is centred on the board as a whole rather than each part on its own. Stacking the two one above the other would need more vertical room than the tray has below the dice, so one row is the only fit.

That makes the geometry depend on the text, so I am adding `placeWinner(line)`. `render` calls it in place of the bare `setText`, and the constructor calls it once with the default title. It works out the room left after the margins, the banner and the gap. It then steps the bold font down from the full size until the measured text fits, stopping at a smallest size. Only past that point does it elide with an ellipsis and put the whole line in the tooltip. Shrinking comes before cutting because two long names are the common long case and should be shown whole. The label becomes left-aligned, because the pair is now centred by computing its positions. The font is set only when it actually changes, which keeps re-layout down on repeated renders. The font has to go back up for a short line after a long one, because the shrink loop always starts from full size.

Because the winner geometry is now computed, the named-controls layout test can no longer pin `label_winner` and `image_winner` to fixed rectangles. Both entries come out of that table.

The new test fills all ten dice, with some raised. It then renders the Over stage with four lines: "You have Won the Game!", a short name, two long names, and a line too long even at the smallest size. For each line it checks several things. Both winner widgets are shown, and neither one intersects any die, START GAME, `label_status` or `label_round`, nor the other widget. Both stay inside the tray rectangle 1, 1, 682 by 129. The picture's aspect ratio stays within 3 of 210:43, and its height is at least 25. The text width and font height fit the label. The tooltip is empty exactly when the text is whole, and a cut text ends in U+2026. The font stays at 12 pixels or more, and the pair is centred within 2 pixels of `Board::Width / 2`.

After the loop, the test asserts that the longest line is cut. The two-name line must come back whole at a size below 19, and the short line must return to exactly 19. I include `<cstdlib>` for `std::abs` and `QFontMetrics` for the measurements. An optional grab into `DORVANE_SCREENSHOT_DIR` lets me look at each case by eye.